The shared fuzz support header pulls in the standard algorithm header solely to cap how much of the offending text Fail prints. That is a heavy include for one call. Drop the dependency, but keep stderr output truncated at 8192 bytes as it is now.

Fail prints a label and the offending text to stderr, then aborts. The text is printed through a precision argument, and that precision is currently std::min<std::size_t>(Text.size(), 8192) cast to int. The min is the only reason the header includes algorithm, and every fuzz target includes this header. The string_view Text already has what I need: Text.substr(0, 8192).size() gives the same number without another header. substr with position 0 cannot throw, and it clamps the length to the size when the text is shorter, so empty text and text of exactly 8192 bytes behave as before. Text.data() is still the pointer passed, so the output does not change.

I have to check that no other code in the header relies on algorithm being pulled in transitively. Each target should include what it uses itself. There is no real test for this. Building every fuzz target and sending Fail some text longer than 8192 bytes should show the output still cut at that length.